Today an uploaded vCard file goes in all or none. If a single card in it is malformed or breaks a bound, every card in the file is refused, even the good ones. The user gets no way to learn which card was the problem. Uploads should instead take every acceptable card and pass over the bad ones, and say card by card what happened to each. The user should then be able to undo the upload by removing the cards it added, and to merge two of their own cards into one. Real address-book exports often hold a few bad entries, and duplicates turn up after an import.

Right now `InsertUpload` reads the vCard text and inserts each card the way `InsertRecord` does, all or none. When one card fails to prepare, the ones already appended are taken out again, and the outcome is a refusal. The card-index test pins this down: with the second card broken, the names stay at first, up1, up2. Removal logic lives inline in `DeleteSelected`. That code collects the first IDs of card records when the ID index is current, calls `RemoveNodes`, maps `NotRemovable` to Failed and `JoinsTextsPastBound` to Refused, and then updates the ID index and the card index.

I want each card to stand alone. A card that is not well-formed or breaks a bound becomes a refusal for that card only, and the rest come in, with Done and Changed counting them. Only a Failed result, where the store cannot hold a card at all, still rolls back the cards before it. That keeps the store from ending in a half-written state for reasons that are not about the card itself. `LastRecordXml` becomes empty when the last card was refused. An optional `TUploadReport*` collects per-card results. For the report to support an undo, `Append` needs to hand back the ID it drew, so it takes an optional `given_id` out-pointer and the existing callers stay unchanged.

For the undo and merge, I'll pull the removal body out of `DeleteSelected` into `RemoveRecords(doomed, cards_current, outcome)`. `DeleteCards` and `MergeCards` can then share it with `DeleteSelected`, rather than copying the index bookkeeping three times. The caller passes `cards_current`, because it has to be sampled before the change begins. In a merge, the replace comes first and would make the card index look stale. `OwnCardWithId` wraps `OwnCards(owner, id)` so both commands can check ownership. `DeleteCards` passes over IDs the owner does not hold. `MergeCards` is refused unless both cards are the owner's and differ, and it gives the kept ID to the fragment. The journal needs `DeleteCards` and `Merge` ops so these changes replay; the service keeps the last report in memory and gains handlers for the undo and merge rows.

Tests should pin down several cases. A broken first card is passed over while the second lands, giving Changed of 1 and names first, up1, up2, up4. The first card's index version must not move. A Failed card must still roll back the earlier cards. `DeleteCards` must ignore foreign or unknown IDs. `MergeCards` must refuse identical or foreign IDs, and after a merge the kept ID must hold the new fragment while the other card is gone.